The song store can hold, edit and delete songs, but it cannot search them or bring songs in from the disk. A front end today has no way to find songs by a typed word or by field conditions, no way to count matches or test one song against a filter, and no way to scan the user's folders, their favourite folders, or a single file. I want the engine to offer text search, field-condition search with readable results, counting and matching, and an import from disk. The import should read tags through a reader the caller supplies, report progress through a caller hook, and be stoppable.

The engine class exposes its operations through a private `Impl`. Its public surface ends with the deletes for songs, albums and genres, `WriteDB` for copying the write-ahead log into the store's file, and `RebuildIndices`. Nothing in it looks songs up by content, and nothing creates songs from files. So search and import are both missing, not broken. I am declaring them here, and the bodies go in the implementation, with the import calls in their own `import_calls.cpp`.

For search, I keep one result set per engine. Each search replaces it with the ids, in id order, of the songs found outside the trash. It returns the count, or -1 with the set left empty. This fits how a list view pages through results by index. `GetQueryResult` reads one entry. If a song was removed or trashed after the search, that entry comes back with id -1 and an empty path, and the rest is zeroed. Failing the call instead would make a reader stop halfway. `FindSongsBySQL` takes conditions from `query.h`. A bad column, an operator outside 0 to 7, or a text given for a number column fails the whole search before the store is touched. Each of these needs its own code, so the error header gains `SONGVAULT_ERR_QUERY_COLUMN`, `_OPERATOR` and `_VALUE`. `GetSongCount` counts the same way but must leave the result set alone. `MatchesQuery` works without an open store. It tests a record's texts as the store would keep them, so it agrees with a real search, and a trashed song matches nothing.

Text search covers the title, title copy, artist, album, comment and path, with ASCII letters folded. I specify that "%" and "_" are ordinary characters, so a naive LIKE translation would be wrong here. The empty text matches every song. Because the search gets an index of its own, I also update the `RebuildIndices` comment to say that it rebuilds that index too.

For import, I inject an `ISongProbe` and an `SVT_PostHook` rather than tie the engine to one tag library. The caller owns both, and both must outlive their use. With no probe, import fails with `SONGVAULT_ERR_NO_PROBE`. With no hook, nothing is posted. `SetImporting(false)` stops a running walk at its next file or folder and keeps later walks from starting. Single-file imports ignore it, because they are too short to need stopping. The walks go through folders in name order. They skip excluded subtrees, hidden folders and the kernel's pseudo file systems, and they enter a folder reached twice through links only once. Paths too long for a record are skipped and logged. Songs are committed per folder or per 200. A stopped walk returns false with `SONGVAULT_ERR_IMPORT_STOPPED` and keeps what it already added. A favourite's depth of 0 means it has no limit of its own. `ImportSong` returns true when the store holds the file afterwards. It does not touch or post a song the store already had. A rejected file fails with `SONGVAULT_ERR_NOT_IMPORTED`.

The message records need matching free calls: `DeallocBuffer`, `DeallocKnownDir` and `DeallocString`. `VerifyImportFolder` pairs with `DeallocStackEntry`. The header also needs `import_types.h`, `query.h` and `song_probe.h`.

Tests should cover the following for search:
- the empty text finding every song;
- case folding on ASCII only;
- "%" and "_" matched literally;
- an invalid condition giving -1, the right code and an empty result set;
- `GetSongCount` leaving the result set intact;
- stale results coming back as id -1;
- `MatchesQuery` agreeing with `FindSongsBySQL` on the same records, trashed songs included.

For import, they should cover:
- re-importing an existing path adding nothing;
- a stop giving false while keeping earlier songs;
- exclusions and link loops;
- the error for a missing probe.